The X11 backend can only show a picture at whole-number scales. followPicture centres the mode at the largest integer scale that fits, or at scale 1 showing its centre when the area is smaller. Users who pick aspect or stretch scaling get the same integer result, which leaves wide black borders or crops the picture. The backend should honour all three scaling choices. Aspect should fill the largest same-ratio area, centred. Stretch should fill the whole area. Integer should behave as it does today.

Today the backend places a picture through a Placement from followPicture: a whole-number scale plus left and top margins. The put path reads chain.placement.left and top. That cannot express a picture that is scaled by a fraction or stretched on one axis. I want a fit: the top-left corner in the area's coordinates plus the final width and height. It can be derived from any scaling mode. Integer scaling maps onto it by multiplying scale into the picture's size, so fitOfPlacement keeps followPicture as the single source of truth for the integer case, including the negative offsets that crop to the centre.

For aspect, I compare areaWidth·height with areaHeight·width in 64 bits to pick the limiting side without floating point or overflow. The limiting side gets the full area dimension. The other side is computed as (2·product + divisor) / (2·divisor), which rounds to the nearest pixel. That result is then clamped to at least 1 and at most the area, so extreme ratios like 1000×1 still show something and rounding never overshoots. The margins are halved with integer division, so any odd pixel falls to the right or bottom. A zero picture or zero area returns an empty fit before any division happens. Stretch simply returns the whole area.

Elsewhere, the chain and put code must switch from placement to the fit. That code also needs a nearest-neighbour resampler for non-integer sizes, and the header has to declare Fit and pull in Scaling from platform.h. Tests should pin down:
- the three modes on an exact 2× ratio, on 1000×700, and on 500×300;
- an area smaller than the picture, including odd sizes under integer scaling;
- rounding cases like 3×1 and 3×2 in 10×10;
- one-pixel slivers;
- zero-sized areas.